When the server ends a PostgreSQL session (a restart, or pg_terminate_backend), cursors that were reading through the lost reading connection currently fail on their next read with a misleading "cursor closed: reading interrupted by another query's error" message. The wanted behaviour is that they report a lost connection, carrying libpq's own explanation. A user then sees that the server dropped the session, not that some other statement failed.

Before it uses the reading connection, the engine probes it. If PQstatus is no longer CONNECTION_OK, it calls closeReader and moves on. Cursors that were open on that connection, whether held ones or ones in its read transaction, learn of this later, when they are read. At that point the closed-cursor path can only tell them apart from a failed COMMIT, which it rethrows for the matching generation. Every other case gets the StatementFailed text that blames another query. The cause is lost at the moment the reader is closed, so I want to record it right then. Before closeReader runs, I store m_readerConnection and m_readerGeneration along with PQerrorMessage, trimmed. Reading the message afterwards would be too late, because the connection object is gone.

In the closed-cursor path, I compare the cursor's generation to the stored connection number when it is held, and to the stored transaction number otherwise; the commit-failure check makes no such split, since it applies only to held cursors. On a match I throw ConnectionLost wrapped with WithRussianEntry. If libpq gave no message, I fall back to "server closed the connection". Both stored values start at -1 so that nothing matches until a loss happens. The existing commit-failure check stays first. A test should terminate the reading backend while a cursor is open and check that its next fetch reports category 0x21. The transaction-loss reporting in TDatabase::CheckOpen probably needs a separate look.